PNG files cannot be used as picture sources today. A ".png" name is treated as an unknown type and gives an empty picture. The reader should accept PNG files. It should also keep straight alpha wherever a file carries it: GIF transparency, BMP alpha masks, PNG alpha and tRNS. Callers that want true transparency can then get it, and the window can still take just the colours.

At present ReadPictureFile only dispatches .bmp, .gif, .jpg and .jpeg. It fills a plain TBitmap, so any alpha that GIF or BMP files hold is lost before anyone sees it. I'm changing TPictureFileRead::Picture to a TAlphaBitmap and updating the header comment to list .png. Widening the one result type seems better than adding a second, alpha-carrying read path beside the first. The window code (LoadBitmapFromFile) then takes only the colours through TakeColors. Its handling of failures probably needs to treat .png like .bmp, so a broken PNG reports why instead of silently giving nothing.

PNG fits the two-step reader: loading the file reads the header, and decoding reads the pixels. That lets Unreadable and Undecodable stay distinct. JPEG has no alpha, so it just wraps its colours.

Tests should pin down three things. First, every colour type and bit depth, interlaced or not, with and without tRNS, decodes to the expected pixels. Second, the window's colours match the alpha picture's colours. Third, a BMP file named .png comes back Unreadable with the Damaged error kind.